The program talks to Windows through the ANSI calls, so file names depend on the system code page. On a machine not set to Japanese, or with a BGM file whose name has characters outside that code page, the chosen name is garbled in the settings dialog and saved wrong. What I want is for BGM file names to be picked, shown and kept correctly whatever the system locale. The settings file must stay in code page 932 so existing files still read the same. A name that the file cannot hold should be refused with a clear warning instead of being saved mangled.

Right now `Cmd_BGM_Click` takes whatever `ChooseBgmFile` returns from `GetOpenFileNameA`, which is bytes in the system ANSI code page. It stores them in `Ondira_BGM::BgmFile` and shows them through `Utf8FromAnsi`. `SettingsFileWriter::WriteValue` hands the value straight to `WriteIniValue`, which passes it to `WritePrivateProfileStringA`. So the file's encoding follows the machine's locale, and any character outside that code page is lost before it reaches us. `Cmd_Etc_Click` also uses `ShellExecuteA`.

The chooser, the application layer and the ini reader and writer are moving to the wide calls, with UTF-8 inside the program. So `BgmFile` becomes UTF-8 and the caption can take it as it is. The settings file still has to be code page 932 for compatibility, so the conversion belongs at the boundary. `WriteValue` turns the UTF-8 value into Shift-JIS before writing, and the reader converts back. Writing UTF-8 to the file would be simpler, but it would break files people already have. Letting Windows best-fit unmappable characters would quietly save the name of a different file, and I don't want that.

The awkward case is a name with a character that code page 932 has no byte for. The chooser already rejects a name whose 932 form would not fit the 255-byte buffer, but it still passes through a name that cannot be converted at all. So the dialog checks the conversion itself, shows a warning through a new `App::ShowWarning` owned by the dialog, and leaves `BgmFile` and the caption unchanged. The writer also skips such a value instead of writing an empty or partial one, so the old setting survives. That should never happen once the dialog refuses the name. `ONDIRA_HOME_PAGE` goes through `WideFromUtf8` for `ShellExecuteW`, which is probably harmless since it is likely plain ASCII. I still need to check the code that plays `BgmFile` for any leftover `Utf8FromAnsi` or ANSI file opening.

Tests should pin down four things. A Japanese file name written and read back returns the same UTF-8 text. The bytes on disk are the 932 encoding. A name with a character outside 932 brings up the warning and leaves `BgmFile` as it was. Passing such a value to the writer leaves the existing entry in the file untouched.